The logging code keeps two tables indexed by log level: the level names and the syslog priorities. Nothing ties their length to the LogLevel enum. If a level is added or removed, a lookup can go out of bounds or pick the wrong entry. That mismatch should fail at compile time.

Today kLevelNames and kSyslogPriorities are unsized constexpr arrays sitting next to the LogLevel enum. The code probably indexes them by the level's integer value. Their lengths are only correct by convention: four entries each, from error through debug. If someone adds a LogLevel and forgets one of the arrays, that array gets read past its end with no warning from the compiler. The same kind of drift is being closed off in the other threshold- and kind-indexed tables across the project, so this file should follow the same pattern.

I derive the count from the enum as size_t(LogLevel::Debug) + 1 instead of writing a literal 4, so the count moves with the enum as long as Debug stays last. I add one static_assert per table, using std::size, which needs <iterator>. I keep the arrays unsized rather than sizing them with the count. If I declared them with the count as their size, a missing initializer would silently become a null name or a zero priority instead of an error. Nothing changes at runtime. The static_asserts are the test, so the only check needed is that the file still compiles.